The web player never reports how fast it actually ran. A run ends with no frame count or timing, so the page's final screen and the browser tests cannot show or check the frame rate. I want the measured frame rate printed and left on the page when a run ends. I also want a way to run without waiting on the browser's animation frames, so raw drawing speed can be measured.

Today the web main builds a default WebWindow, which waits for the browser's next animation frame on each pass. It calls run_player with only the ports and the scene calls, and passes on nothing about the main loop except the exit code. run_player can now fill in a RunStats: the frames drawn and the milliseconds the tick clock counted. It leaves that struct alone when the loop never ran. So I start from a zeroed RunStats and report only when frames is non-zero, which keeps a failed start-up from printing a meaningless rate. I take the figures from the program's own tick clock rather than counting requestAnimationFrame calls in JavaScript. That way the web and native builds report the same measure, through the same report_frame_rate line.

The native player reports only when an environment variable asks for it. The browser has no such environment, so here I write the line to stderr after every run that drew frames. I also store the figures on window through a small EM_JS call before web_run_ended runs, so the end handler and any test can already read them. For the unpaced run, WebWindow takes a paced flag, and I pass the negation of the unpaced choice. I still need to check that the options this main reads carry that choice and where the page sets it. The driver tests already pin down the counts and the text of the report line. A browser test should check that the page object holds frames and milliseconds after a normal run.